The shared invoice/GRN header widget exposes its labels and the bill-to list under opaque names such as LINV_NO, Label3 through Label6 and Combo1. Every screen and test that reaches into the header has to carry a comment or look up the layout to know which one is "Bill To" and which caption is "PO Date". This makes the header and its callers hard to read and easy to get wrong. The members should have names that say what each widget is. Nothing the user sees should change: captions, layout, list contents and behaviour stay as they are.

InvoiceHeader builds the number caption, the number and date boxes, the Bill To and Ship To lists, the buyer reference box and the PO date box, and lays them out in a two-row grid. The public members holding the captions are named LINV_NO, Label3, Label4, Label5 and Label6, and the Bill To list is Combo1, with only a trailing comment in the header declaration to say what it is. The code reads fine where it is built, because the caption text sits next to each name, but everywhere else — fill_party_lists, load, clear_fields, the invoice and GRN screens, and the tests — Combo1 and Label3 carry no meaning on their own.

The need is purely readability. I want each member to describe its widget: number_label for the "Invoice No && Date" or "GRN No && Date" caption, bill_to_label and bill_to_list for the Bill To pair, ship_to_label for the Ship To caption, po_label for "Buyer Ref (PO No)" and po_date_label for "PO Date". Once bill_to_list says what it is, the "Bill To" comment on its declaration is redundant and can go.

What I am deliberately not touching is the object name passed to make_label and named. Those strings ("LINV_NO", "Label3", "Combo1" and so on) still go in unchanged. Something in the project probably finds widgets by object name — saved settings, focus handling or lookup helpers — and changing those strings would be a behaviour change rather than a rename, so I keep them and rename only the C++ members. That needs a look before anyone later decides to align the object names too. I am also leaving shp_cmb, cmb_border, party_date, tno and tdate as they are for now; the Ship To list and the PO box are paired with comments and are referenced widely, and renaming them is a separate step that I don't want tangled up with this one.

The rename has to reach every user of the members. Inside this file that is the constructor, including the loop that disables the three combos and sizes them to 30 characters, the grid placement, fill_party_lists, load where choose_master_entry falls back to setCurrentIndex(-1), and clear_fields. Outside it, the header declaration changes, the invoice and GRN screens copy header->Combo1 into their own Combo1 field and need that field renamed to bill_to_list, and tests that read s->Combo1 or s->header->LINV_NO must follow. While those screens are open I am also giving their own opaque members — the title label and the Command buttons — descriptive names, again keeping object names like "Command1" as they are.

Edge cases are few because no logic moves. The buddy relationship between the number caption and tno must stay set, since that is what makes "&&" show as one ampersand; the comment stays next to it. The buyer list still disables alongside the other two combos, and load and clear still reset the Bill To list to index -1 when nothing matches. Any place I miss should simply fail to compile, which is the main safety net here.

The tests should pin that nothing visible changed under the new names: the number caption text through header->number_label, the title still reading "TAX INVOICE", bill_to_list holding the three buyers in their order and starting disabled, loading an invoice selecting the right buyer by current_id, and an unknown number leaving bill_to_list at chosen index -1. Clicking the renamed exit button should still close the invoice screen.